A file made by an earlier version keeps the document-sums triggers on the four line tables exactly as that version wrote them. The triggers are only ever created with "create trigger if not exists", so when this program changes a trigger's text (its condition, its watched columns, or what it adds or removes), an existing file never picks up the change, and its sums can drift from its lines. On opening, every sums trigger whose stored text differs from what this version would create, or that is missing, should be brought up to date, alongside the other upkeep triggers.

Today fileStatements(lines, sums) returns a plain list of SQL strings. The first creates the sums table, keyed by 单据号, with 行数, 数量 and three amount columns. The other four create the triggers sums_ai, sums_ad, sums_au_old and sums_au_new on the lines table. The insert and delete triggers fire only when the 单据号 is not null. The two update triggers watch 单据号, 数量, 批发价, 实进价 and 零售价: the old line leaves its document's row and the new one joins its own. All four use "if not exists", so a file that already has a trigger of that name keeps its old body. The names exist only inside formatted SQL text, which gives nothing a caller can compare against sqlite_master.

The opening code now gains a pass that reads name and sql of every trigger from sqlite_master and compares each against what this version makes. Where they differ, it drops the trigger and recreates it. That pass needs each trigger as a pair of name and statement, through the shared Trigger type with its name, sql and storedText. I split the four triggers out into linesTriggers(lines, sums), returning that type, and add fileTriggers(), which walks lineTables() (yk_rkyp, yf_rkyp, yk_ckyp, yf_ckyp) and collects the triggers for each with table(lines) as the sums table. That matches how the search, limit-count and in-stock modules already expose theirs. Pulling names back out of the SQL strings with a pattern would also work, but it is brittle and would have to be redone for each module. Building both forms from one source keeps the names and the texts from drifting apart.

fileStatements has to keep producing the same statements in the same order: the create table first, then the four triggers. It becomes the create table followed by the sql of each trigger from linesTriggers, so a new file is built exactly as before. The replacement pass relies on the sums table already existing when a trigger is recreated; the opening order should guarantee that, and it is worth checking. Whether storedText matches what SQLite keeps in sqlite_master (for instance around "if not exists") is the Trigger type's concern, and probably needs a look so that unchanged triggers are not dropped on every opening.

A test should pin that fileStatements for one line table is unchanged in content and order, and that fileTriggers yields four triggers for each of the four line tables, named after the sums table with the _ai, _ad, _au_old and _au_new suffixes. It should also open a file with a deliberately altered sums trigger and check that the trigger is replaced, that an up-to-date trigger is left alone, and that the sums still follow inserts, deletes and updates of the lines afterwards.